When a tandem list is truncated, for example with `head -c`, its last token can be left with only two fields. Today a list named on the command line reads such a token as a pair anyway, and the leftover number can become an absurd length. A named list should skip any token with fewer than three fields, since a pair is pos/partner/len. It should say on standard error how many it skipped, and the summary should not count them. The default date.txt must keep reading such tokens as it always has. Otherwise scripts that depend on it change.

The summary tool and the viewer read whitespace-separated tokens. Today a token with too few fields is still taken as a pair. The cut list "100/200/50 300/900/40 12414032/12414152" shows the problem: the last token is read with a length as long as its partner, so the summary reports a count of 7 and a maximum length of 12414152. That maximum comes from the cut, not from the data. The existing test pins this same leniency in another place: six bare numbers read with --from tandem give "Count tandem load - 13" and "Max len tandem - 900". Both results come from short tokens being accepted as pairs.

I want the stricter reading only for lists named on the command line. date.txt, the unnamed default, keeps its old output byte for byte. That matches the rule the sibling changes apply: in the summary tool's tests, the "UPS" prefix and the summary printed despite a read error belong to date.txt alone, and a named file that cannot be read is refused before any summary is printed. A named list should skip each short token and count it. It should then print one line, "quelvar-summary: cut.txt: skipped 1 token of fewer than three fields (a pair is pos/partner/len)", with "tokens" in the plural. The exit code stays 0, because the rest of the list is still good.

The new test writes the same cut text twice. As cut.txt it should give a count of 5, a maximum of 50, the single skip line and exit 0. As date.txt it should give a count of 7, a maximum of 12414152 and an empty standard error. The numbers.txt expectation also has to change: all six tokens are skipped, the summary shows a count of 1 and a maximum of 0, and the message reports 6 tokens. I still need to check where the tandem reader decides whether a read is named, so that the viewer and snapshot take the same path.